The message log box's geometry (left and right edges, first row top, row height) is written out twice: once where the box is drawn and once where mouse presses on it are hit-tested. If one copy is changed without the other, clicks land on the wrong row or miss the box. Both should use a single definition.

Right now this input file has its own kLogRowLeft (12), kLogRowRight (528), kLogFirstRowTop (14) and kLogRowHeight (15) in its anonymous namespace. logRowAt uses them to turn a point into a row of the shown log, short or long depending on messagesMaximized. The message box drawing code has kBoxLeft, kBoxRight, kBoxTop and kRowHeight with the same values. Nothing ties the two sets together, so hit-testing can silently drift away from what is drawn.

I'll put the four values in the message log header as inline constexprs (kLogBoxLeft, kLogBoxRight, kLogBoxTop, kLogRowHeight), with a comment describing the box. The drawing file and this file will both use them, and this file will include screen/message_log.h. kSpecsRowHeight and kZoomLevels stay local because only this file uses them. The values don't change, so logRowAt behaves as before: the right edge is still exclusive, and any point above the box top returns -1. A test should check that the row logRowAt reports for a point matches the row the drawing code highlights there, including at the edges.